When the main window is closed while an extraction run is in progress, the ACE, RAR and ZIP engine libraries should be unloaded at shutdown. Today the close-during-run path finishes the current archive and saves state, but nothing confirms the libraries are released afterward.

The close-during-run test already checks several things. While the close handler waits for the worker, rows keep arriving, so at least the stopped archive's "Done" lands in history. After that the dialog is hidden and the saved state is written. What it does not check is whether the engine libraries get unloaded once the worker has finished. TheAceEngine, TheRarEngine and TheZipEngine each expose IsLoaded, and I want all three to read false after the close completes. This is the hard shutdown path, so a library left loaded here would show up as a leak or as a crash at teardown. The release code in the dialog's close path probably needs a look to make sure it unloads them in this case.

A related test covers the start-up case. When the libraries are missing, each one is named in a critical "Error" box at start, and every run is refused with "Error: Cannot find unacev2.dll", leaving the archive untouched. That test points SetLibraryFolder at an empty folder, then restores BinDir afterward so later tests still load the real libraries. In the close-during-run test I include the three engine headers and assert that none of the engines is loaded. I use one combined check rather than three separate ones because the intent is "nothing remains loaded".